Tests have no way to make host-facing operations fail on demand. Reading and writing settings, images, frames, shapes, materials and platform prompts always succeed or fail only naturally. That leaves error-handling paths in scripts and callers unexercised. We want each such operation to be able to fail under test control, identified by name.

In SettingsStore, GetSetting returns defaultValue when appName, section or key is empty. SaveSetting throws Error with HostBadArgument in the same case. Otherwise both go straight to the backing store. A test cannot force either one to fail on a healthy store. I want a named injection point at the top of each method, before the argument checks. Put there, an injected fault fires even for calls the argument checks would turn away, and a test only needs the operation name, not a broken folder. The alternative is a fake store or a corrupted settings folder. That covers only this class. The same hook idea is going into Frame, Shape, Material, Toolkit, the image readers and writers, and both platforms. Using the same hook in every place keeps the pattern uniform.

The names follow a "Class::Method" form: "SettingsStore::GetSetting" and "SettingsStore::SaveSetting". Tests will arm faults by these names, so the strings must stay stable. A test should arm each name and check that the call then raises the injected error. It should also check that the call behaves exactly as before when nothing is armed, including the default value returned for empty arguments.